The `kBinaryOpTexts` table of binary operator names is laid out with ragged column padding. "StringConcat" and the shorter names do not line up across rows, so the table is hard to scan. It should read as an aligned grid, matching the formatter's output, with no change in behavior.

Today `kBinaryOpTexts` holds fourteen names in three rows: "Eq" through "Gt", "GtEq" through "Div", and "Mod" through "Or". The padding was set for the short names only. That puts "StringConcat" out of step with its neighbours, and "Eq" and "Mod" are padded differently from "GtEq" in the first column. The result looks like hand-edited spacing that the formatter would rewrite on its next pass. I am keeping the same row breaks and re-padding each column to its widest entry. "StringConcat" sets the width of the second column, "GtEq" sets the first, and the last two columns already fit.

The order and spelling of the strings must stay exactly the same. The array is probably indexed by an operator enum, so reordering, dropping or adding an entry would quietly map operators to the wrong text. This is whitespace only, so no test change is needed. The existing tests that print binary operators should still pass unchanged.